When the clerk states a broken rule, its sentence does not sit properly in the speech bubble. The lines spill past the bubble's outline, and the longer sentences, such as the one about where "et" is written, run out of room. This is a children's exercise, so the rule has to read cleanly inside the bubble. The sentence should be centred inside the drawn bubble, in a size a child can still read. The "et" sentence should be short enough to fit for every country's way of counting.

Today showRule puts the message label at RuleBox, which is 205 by 56 starting at (300, 38), and uses an 11-point font. The alignment stays whatever the label was built with: horizontally centred and pinned to the top. The box does not match the inside of the drawn bubble. That inside runs from about 19 to 75 pixels down and narrows at the top and bottom, so a top-aligned block starting at 38 pushes the last lines past the outline. I will move the box up and narrow it to (306, 20, 192, 54), drop the font to 10.5, and centre the text vertically as well as horizontally, so a two-line or three-line sentence sits in the wide middle of the bubble. Just shrinking the font further would hurt readability for children.

Because showRule now changes the alignment, setMessageTop has to set the normal top-centred alignment back. Otherwise the next ordinary message keeps the centred layout. I will name that normal alignment once and use it both there and where the label is built in buildWindow, so the two cannot drift apart.

The text has to shrink too. In PhraseDeLaRegle, the "et" case listed 21, 31, then 71, then 81 and 91 where they apply, and the Swiss version was far too long. I will keep France as 21, 31, … 71. Belgium becomes 21, … 71, 91, and Switzerland becomes 21, 31, … 91. The comment should say that Belgium has no "et" in quatre-vingt-un. The tests must pin the exact new sentences for the Belgian and Swiss styles, including the Belgian sentence with the 1990 spelling. The French sentence should stay as it is.